Private data members across the automation code use the `m_` prefix: `m_description`, `m_dense`, `m_sparse`, `m_value`, `m_handler`, `m_source`, `m_connections` and others. We want them renamed to a trailing underscore, such as `description_`, so the project follows one naming convention. The rename must not change behaviour, and every file that touches these members should be updated together so the build keeps compiling.

The dispatch table stores a reference to its `InterfaceDescription`. It keeps handlers in a vector for small non-negative ids below `kDenseIds`, and in a map for negative or large ids. `slot` grows the vector on demand. `find` checks the vector first and falls back to the map. None of that logic needs to change. The rename only touches the names in the constructor initializer, `describe`, `slot` and `find`, plus the inline `description()` accessor and the member declarations in the header. I am treating this as a mechanical, project-wide rename and not per-file cleanup, because a half-converted codebase is worse than either style.

The same pattern also has to be applied to `Variant`, `FunctionEventSink`, `ConnectionPoint`, `HostedControl` and the test `Counter` class. `Counter`'s own members need renaming too, because its `table_` is initialized from its `description_`. Declaration order matters there: `description_` is declared before `table_`, so the reference the table binds to is already constructed, and keeping that order is essential.

I'll search for any remaining `m_` identifiers so the sweep covers other files, probably including the connection point's source file. No new test is needed. The existing dispatch tests, which cover property read and write and method calls through `Counter`, should pass unchanged, and that is the check that behaviour is preserved.